When a different file system gets mounted where a journal already lives, asking for a journal at that mount point still returns the old one, which watches a mount that is gone. A broken journal is handed out again in the same way. Either case should get a fresh journal, so that change tracking follows the file system that is actually mounted there.

The registry in acquire() keeps weak references keyed by mount point. Today, any live journal found under that key is returned, with no further check. If the tmpfs under the path is detached and another is mounted in its place, existing users hold a journal bound to the old mount, and new callers receive that same stale object. Device numbers cannot tell the two mounts apart, because tmpfs reuses them right away. So I record the mount's identity when the journal opens: the unique mount id where the kernel provides one, otherwise the plain mount id. A usable() check then compares the stored id with the current one and also looks at the failed_ flag. acquire() hands out an existing journal only when it is usable. Otherwise it drops the registry entry, and current users keep their object.

The test extends the existing reacquire case. The fresh journal is usable. After umount2 with MNT_DETACH and a new tmpfs mounted at the same path, the old one reports not usable. A new acquire returns a different object, and that object is usable. The nomount exception check still runs at the end.